Fitting a caption into its area is slow, and the cost grows quickly with the length of the caption. Every time the fitter tries to add a piece to a line, it measures the whole candidate line again. It does this for every phrase, word or character break mode and for every point size it steps down through. The fitter should stay just as strict: no line it returns may be wider than the area. It should simply stop doing that much measuring. An empty caption, such as a time bar with no text, should come back at once with the stated font.

Right now `FitCaption` steps down through `SizesDown` at each point size. First it tries phrase and then word breaks, then it allows breaks anywhere. Each attempt calls `Arrange`, which grows a line one piece at a time. For every candidate it builds the longer string and calls `Extent(metrics, longer)`. When a line ends after a phrase, it rebuilds the text with `join` and measures again. Character breaking measures `line + c` for each character. So a long caption is shaped over and over: once per candidate line, per break mode, per size. That is where the time goes.

My plan is to measure each piece's text, and the spaces before it, once at the stated size. I will scale those numbers by `points / size` for each size tried, and fill lines by adding them up. I first set `font` to `size` explicitly so the baseline measurement really is at the size I scale from. Summed, scaled widths are only an estimate. Kerning and shaping across piece boundaries, and hinting that is not linear in size, can make a whole line come out a little wider. So after `Arrange` and the height check, I measure each finished line whole with `Extent` and require it to be within `area.width()`. If the estimate is low, this check rejects the size and the loop moves to the next smaller one. That costs a size, never an overflow. If the estimate is high, lines wrap a bit early, which is also harmless.

One alternative is to keep shaping candidates but cache `QFontMetricsF` per size. That does not remove the quadratic rebuild of growing strings. Another is to measure pieces afresh at every size. That is cheaper than now, but it is still one shaping pass per piece per size, when one pass in total plus a final whole-line check will do. For character breaking, I keep `metrics.horizontalAdvance(c)` at the actual size, because those characters are not pieces and have no stored width. I accumulate the advances instead of re-measuring the line.

Inside `Arrange` I need a running `used` width alongside `line`. `join` becomes a helper that sets the line text, its width and `first` together. `end_line` then only pushes and resets; it no longer takes the next index. `first` must now be set wherever a line starts: in the helper, and in the character loop. The phrase-end path keeps its logic. I cut the line at `end` and try the remainder with the current piece. If that fits, I continue. Otherwise I retake just the remainder and end it. The shared `end_line()` afterwards covers both that case and the `end == i` case. Empty `Spaces` before a piece contribute zero width.

An empty caption currently goes through every size and mode for nothing. I will return `CaptionLayout{stated, {}, true}` before any measuring. That also avoids building widths for zero pieces. I still need to check what the third field means to callers, and that an empty line list is what they expect for a time bar.

Tests should pin down a few things. Every returned line, measured whole at the returned font, is within the area width. A long caption picks the same size as before, or at worst a slightly smaller one. Forced newlines, phrase-end breaking and character breaking still produce sensible lines. An empty caption returns the stated font with no lines. It would also help to have a case where summed widths undershoot the shaped width, for example a kerning pair across pieces, to confirm the fitter drops a size instead of overflowing.